The shell tests use a fixture with the bare name `Started`. In the test binary, a suite called `Started` says nothing about what it covers. If another test file also picks that generic name for its own fixture, the test framework will refuse to run or will report a fixture mismatch. I want the shell tests' fixture suite to carry a name that clearly belongs to the shell, in line with the existing `ShellStartup` suite in the same file. Test output and filters should then identify these cases without ambiguity, and adding fixtures elsewhere should not break them.

Right now the file defines a fixture struct `Started` inside an anonymous namespace. It holds a `TempDir`, a `TestApp` and an `app()` accessor. About a dozen `TEST_F` cases hang off it: `CaptionForms`, `ColourItemsSetColourRgbAndMarks`, `ShiftKeysWorkOnlyWhileIdle`, `LineTypeFallsBackOnlyWhenSet`, `CommandResetRecordsUndo`, `InputPromptPlacesTheBox`, and the `End_Click` group. Plain `TEST` cases in the same file already use the suite name `ShellStartup`, for example `FolderWithoutSeparatorGetsOne`. So the file mixes a descriptive prefix with a generic one.

The anonymous namespace keeps the C++ type private to this file, but it does nothing for the test framework. Googletest registers a `TEST_F` suite under the fixture's name as a string. If another file in the same binary declares its own fixture called `Started`, probably a tempting name for any startup-style fixture, the framework sees two different fixture classes under one suite name. It then reports an error when the tests run. Even without a clash, `Started.CaptionForms` in a failure log or in a `--gtest_filter` pattern does not say which part of the program is under test.

The fix is to give the fixture a distinctive name. `ShellStarted` pairs naturally with the existing `ShellStartup` suite: one covers startup itself, the other covers behaviour once the shell is up. I could instead wrap the file in a named namespace. That changes nothing about suite registration, though, since suite names are not namespace-qualified in the registry, so it would not remove the collision risk. I could also turn the fixture cases into plain `TEST`s with local setup, but that would duplicate the `TempDir`/`TestApp` boilerplate in every case for no gain. The rename alone is enough.

Every `TEST_F` that names the fixture has to change with it, because the first argument must match the struct name exactly. Any case I miss would fail to compile, so the compiler catches omissions. I'll also need to check any CI configuration or scripts that filter on `Started.*`; those would silently match nothing after the rename. The test bodies themselves stay exactly as they are. Nothing in the assertions depends on the suite name.

While tidying the tests, I also want to fix an unbraced `if (*r.key) EXPECT_TRUE(...) << ...;` in the menu-table test. Gtest's assertion macros expand into their own if/else construct, so a bare `if` around one can trigger dangling-else warnings and reads ambiguously. Adding braces keeps the meaning: the duplicate-key check still runs only when the key is non-empty. It stays the same `keys.insert(r.key).second` assertion with the same message. It is a small change, and it belongs with making the test code build cleanly.

No new behaviour needs pinning down, because this is purely a rename and a layout change. The check is that the whole suite still compiles and every case under `ShellStarted` runs and passes with the same expectations as before: the caption text, the colour and RGB values, the menu check marks, the undo recording, the input box placement, and the quit and Save As behaviour on `End_Click`. The test list should show `ShellStarted.*` with the same count of cases that `Started.*` had.